The editor tests, including the full-disk and read-only-folder save tests, reach straight into the level editor window's internals. They use its public member widgets and actions (`mnuFileSave`, `txtInfoValue`, `picTools`), its menu click handlers (`mnuFileSave_Click`), its raw `m_Level` field, and a canvas-parts helper. Because of this the window cannot move its controls into separate parts, rename them or make them private without breaking many tests. The tests should drive the window only through what it publicly offers (saving, the open document) and through named widgets and actions, so the window's internals can change freely.

Right now the full-disk test paints a tile by clicking the widget that `canvasparts::picture` returns. It saves by triggering `window->mnuFileSave` and then checks the prompt that reports a full disk. The read-only-folder test calls `mnuFileSave_Click()` directly, reads `window->m_Level.Serialize()` and compares that with the bytes on disk. Every one of these reaches a member that is only public so the tests can use it. That blocks the window from hiding its controls behind a canvas object or a document.

I'll use the shared driver the other editor tests are also switching to: `drive(*window)` together with the `EditorDriver.h` headers. It finds the canvas through `canvas()` and finds actions by object name, e.g. `action("saveAction")`. For code paths that do not go through a UI event, I'll call the window's own API: `Save()` in place of the click slot, and `Document().level()` in place of `m_Level`. I could have kept the `canvasparts` helper and only added accessors. But then two parallel ways of getting at the internals would live on, and looking things up by name keeps the tests tied to what a user sees, not to field layout.

The assertions themselves stay the same. One painted tile marks the window modified. Saving onto a full disk produces exactly one message containing the disk-full text. On the read-only folder, answering No writes nothing and `Save()` returns false with the exact read-only message. Answering Yes with a chosen file returns true, moves `FileName()` there, writes bytes that equal the document level's serialization, clears the modified flag and leaves the original file untouched.

Some things still need checking. The window must really expose `Save()` returning bool and `Document()` with `level()`. The save action must carry the object name "saveAction". The mouse click at (40, 40) on `canvas()` must still land on the same tile it does now. If a name lookup returns null, the test crashes rather than failing cleanly, so the driver should probably fail loudly in that case.